The cash desk reads exchange rates from the bank's file. It ignores the file's unit count: JPY and HUF are quoted per 100 units, so a series counted in other units gets a wrong rate. When no rate exists for the payment day, a zero rate is kept silently. Rates should be converted to the series' units, and a missing rate should be reported.

Today the header only declares the rate lookup over text and over a file, and both return just an optional double. Nothing reports the "Množství" unit count that the bank's export puts in the heading lines before the first data line. The form copies that number into the rate field unchanged. So a per-100 JPY quote ends up in a series that counts in single units, or the reverse. The lookup also cannot tell the form anything beyond "found" or "not found", so a zero rate slips through without any notice.

I'm adding a small result that holds the optional rate plus the heading's unit count, with 0 meaning none, in a text form and a file form. A missing, empty or unreadable file finds nothing. I'm keeping the existing functions and not changing their signatures, because other callers probably rely on them. The new text form strips a UTF-8 BOM and scans only the lines before the first dated line. It recognises "Množství" in UTF-8 and also in Windows-1250, since a text editor may have re-saved the file. The form rescales by series units over file units, but only when both are positive and they differ. A test should pin down the "not in the file" message for a day with no rate, the refused F2, and that a zero rate is kept only after the cashier confirms it.